Saving a stock or branch price grid for a style sends one BRANCHSTOCK upsert per cell. A colour-by-size grid can hold hundreds of cells, so an apply means hundreds of round trips. When a cell cannot be written, the cells before it have already gone through and have to be undone. The grids should write their cells in far fewer statements. Each cell whose figure was edited must still be checked against the figure that cell loaded. If any cell is refused, the caller must be able to tell, so it can decline to commit.

Today UpsertSQL takes one Cell, a Branch and that cell's Assigns, and builds a single-row INSERT ... ON CONFLICT (PLU, BRANCH_ID). Keep adds nothing to the update and only reaches a new row. Set copies excluded.column. Add sums the COALESCEd stored figure with excluded.column. Edit sets the column and adds a WHERE condition that the stored figure still equals the loaded one. Write runs that statement once per cell and returns Written, Unchanged or Conflict. The grid loops over cells, which costs one statement per PLU. A failure part way leaves earlier rows written, and the window test comment about BLACK 30 being undone shows this.

I want UpsertSQL to take a Branch and a vector of Rows, where each Row pairs a Cell with its Assigns, and to emit one multi-row VALUES list. The ON CONFLICT clause is shared, so every row in one statement must use the same columns in the same order with the same How. Otherwise one SET list cannot describe them all. I'll compute a signature of column and How per row and throw kdb::DbError if a row differs from the first. Mixed rows will not be merged silently. The Edit condition is the hard part, because each row has its own loaded figure. A single literal in the WHERE won't do, so I'll compare against CASE excluded.PLU WHEN '<plu>' THEN <loaded> ... END. PLU is part of the conflict key and is unique within a branch's statement, so the CASE picks the right figure for the row being updated. I also considered a per-row parameter or a VALUES join. The CASE keeps the statement plain text, in the same literal-building style as the rest of the class, and it works on both engines.

Splitting comes next. A static Batches groups rows by signature, keeps the given order inside each group, and caps each statement at kRowsPerStatement, which is 200, so statement size stays bounded. Batches appear in order of their first row. Write will take the Branch and the Rows, run one statement per batch, and hand each returned row to AfterPost. It reports what was refused, so the caller commits only when nothing was. The header example and comment need updating to match, and the Result enum goes away.

Validation stays the same in substance. Column names must pass IsGridColumn, values and loaded figures must pass RequireNumber, and the branch id goes through kdb::sql::Int. Loaded figures are now checked only for Edit assigns, at the point they enter the CASE. An empty row list throws, because a statement with no VALUES is meaningless. That changes the old test which passed an empty assign list with a bad branch id. It now has to supply a real assign, so the id check is what throws.

Callers elsewhere must change too: the window code that applies a grid, and the database test that wrote two cells in two Write calls, which becomes one call with two rows. The apply-failure test's expectation shifts. Nothing should be written at all, not even the rows that could have been made.

The unit tests should pin down several things. A single Keep row gives exactly the expected INSERT ... DO NOTHING RETURNING * string, with quotes doubled in O'NEILL. Two rows give both value tuples and end with the CASE carrying 6 and -1 for their own PLUs. For 250 rows where every 50th from index 7 is an Edit, Batches yields 200 unchanged rows, then 5 edited ones, then the remaining 45 unchanged, with order kept inside each batch. UpsertSQL must throw when handed those mixed rows together. The injection cases keep throwing under the new signature.